With ISO-2022-JP text, a tag whose value or attribute area switches into kanji can come out wrong depending on where the input is cut into blocks. If a block begins while kanji is in force, a kanji byte that looks like `>`, a quote or a blank at the very start of that block is taken as markup and ends the value early. Output must be the same no matter how the input is split or which vector width is used.

In `TagScanner::Convert`, a quoted or unquoted value first gets a quick scan, but only when `plain` holds. The test after it still looks at `*q` even when `plain` is false. In that case `q` has not moved from the start of the block, so if that first byte is the closing quote, a `>` or a markup blank, it is accepted as the end of the value. With kanji in force, that byte is really half of a character. The fix is to trust `*q` only on the plain path and otherwise always go through `Seek` with `kShifts`, which already tracks shift state. I could make the quick scan shift-aware instead, but that would duplicate what `Seek` does. The same fix applies to both the quoted branch and the unquoted branch.

The expected results are also checked against `model::Convert`. `MultibyteBytes` has to mark escape bytes consistently, so I'm tightening how it handles incomplete sequences such as a bare `ESC $`, or a set byte with no valid final byte. The new test covers an unquoted value, a double-quoted value, a single-quoted value, and kanji sitting among attributes. It first checks that the model gives the literal expected string. Then it cuts the input at every piece size from 1 to the full length, with both `Widest` and `None` vectors.